The test picture writers can only produce TGA files whose colour map holds 24-bit entries, so the decoder's handling of 15-, 16- and 32-bit colour maps is never exercised. I want the TGA writer to be able to emit colour maps at any of those entry sizes, with 24 bits staying the default. The same support file also carries a JPEG writer that pulls libjpeg into the test support code, and I want it removed. While I am in the file, the writers should be tightened so it stays short and easy to read, with unchanged output for existing callers.

`writeTga` currently hard-codes the colour map. The header's map entry size byte is written as 24 whenever the picture is mapped, and every palette entry goes out through `bgrBytes` as three bytes. The decoder is meant to accept 15-, 16- and 32-bit map entries as well, but no test can produce such a file, so those paths go unchecked. The pixel path already knows how to write 16-, 24- and 32-bit colours. It uses `rgb555` for 16 bits, BGR bytes for 24, and BGR plus a 0x80 alpha byte for 32.

I'll pull that colour encoding into one helper, `tgaColour`, which takes a colour and a bit count. At 16 bits or fewer it writes `le16(rgb555(c))`, so 15 and 16 both come out as 5-5-5 with the top bit clear. At 24 it writes BGR, and otherwise BGR followed by 0x80. The pixel loop and the colour map loop will both call it. `TgaOptions` gets a `mapBits` field, defaulting to 24, which goes into the header byte and sizes the map entries. Pixel output for depths 16, 24 and 32 keeps the same bytes as before. I'm reusing the helper rather than writing a separate map-entry switch so the two encodings can't drift apart, and so the 32-bit alpha byte matches in both places.

The JPEG writer is the only reason this file includes `jpeglib.h` and `<cstdlib>`, the latter for `std::free` on libjpeg's buffer. I'll delete `writeJpeg` and its declaration in the header, and drop both includes. Any test or corpus generator that still calls `writeJpeg` must be found and changed. The build's link against libjpeg for the test support code probably needs a look as well.

The cleanups must not change any bytes. In `writeBmp`, the 8-bit case can join the 1- and 4-bit packing. With `perByte` at 1 and `shift` at 0 it ORs the index into `line[x]`, which equals assignment only because the line starts out zeroed, as the packed cases already require. `makePicture` can aggregate-initialise the `TestPicture` and build the palette with a `uint32_t` counter. The masked values are the same for small counts. I do need to note that a negative `colours` would now become a huge unsigned bound instead of skipping the loop, so callers must pass zero or more. The PSD and PCX loops just inline `p.at(x, y)`. A few long comments get shortened.

For 15- and 16-bit maps the palette is cut to five bits per channel, so the decoded colours won't equal `p.palette` exactly. Tests need to build their expected colours with the same cut and widening the decoder applies. For a 32-bit map, the 0x80 byte in each entry is alpha, and whether the decoder uses or ignores it is what a test should settle. `mapFirst` still shifts the indices while the entry size changes independently. So one combined case, a non-zero `mapFirst` with a 16-bit map, is worth covering.

Tests should decode a mapped TGA at each of 15, 16, 24 and 32 map bits, with and without RLE, and compare the pixels against the expected palette colours. They should also confirm that default options still produce the same files as before for BMP, TGA, PSD and PCX. Golden data probably already pins this, and the 8-bit BMP rows and the 16/24/32-bit TGA pixels are where a slip would show.